The week-number token in date formatting counts plain seven-day blocks from 1 January, so 1 to 7 January is always week 1 whatever weekday the year starts on. Calendars, and users comparing against them, expect weeks to run Sunday to Saturday, with week 1 being the week that holds 1 January. Formatted week numbers should follow that rule.

Today `FormatDate` handles `Tok::Week` as `(DayOfYear(t) - 1) / 7 + 1`, which ignores weekdays entirely. When 1 January is not a Sunday, the Sunday after it should already begin week 2, but the current formula keeps it in week 1 until the eighth day. Its result only matches the wanted rule in years that start on a Sunday.

I'll put the rule in its own small helper, `WeekOfYear`, beside `DayOfYear`. It copies the date, sets the month and day to 1 January, and takes `WeekdayOf` of that copy, with Sunday as 0 because the weekday token adds 1 to get Sunday = 1. That offset is added to the zero-based day of year before dividing by 7. This way the rule sits in one named place rather than inline in the switch, and it reuses the existing day arithmetic.

Edge cases: the days before the first Sunday stay in week 1. Late December can reach week 53, or 54 in a leap year that starts on a Saturday, and nothing wraps into the next year.

Tests should cover a year starting mid-week, both sides of the first Saturday/Sunday boundary, a year starting on Sunday (where the old and new rules agree), and 31 December of a leap year that starts on a Saturday.